The main-window test fixture still builds and drives the window through the old form names: TForm1, TForm2 and TForm3, with members like Form2, Form3, BitBtn2, Image3, ViewSide and ImageSide. The window, its settings dialog and its preview window now have descriptive names and grouped accessors, so the fixture no longer matches the code it exercises and the window tests cannot build. The fixture should set up the real window and its two companions under their current names. It should also give the tests short, readable ways to reach the controls, working state, batch state and companions.

Today the fixture's SetUp creates a TForm1 with the recording dialogs. It then assigns a new TForm3 and a new TForm2 to public Form3 and Form2 members, shows the window and waits for it to be exposed. Open pushes a path into the recorded picture dialog and clicks BitBtn2. Frame reads Image3's geometry. ViewLimits calls FrameLimitsInView with form1->Limits(), ViewSide and ImageSide. None of that exists any more. The window is now MainWindow, and it exposes its controls through a Controls struct and its mutable state through a WorkState struct. The companions are SheetPreviewWindow and SettingsDialog, attached through setters. So the fixture has to follow the new shape.

I'll make the member a std::unique_ptr<MainWindow> called window. SetUp will attach the preview window with setPreviewWindow and the settings dialog with setSettingsDialog, both parented to the window. The settings dialog still takes the window by reference, as TForm2 did. Show and the exposure wait stay as they are. The includes change from the three tform headers to main_window.h and its companions' headers. batch_controller.h is needed because the fixture will reach into the batch state. I could have the tests spell window->controls().X and window->workState().Y everywhere, but the test bodies get noisy. Instead I'll add small accessors on the fixture: ui() for the controls, work() in const and non-const forms, batch() for BatchController::State, settingsUi() for the dialog's controls, and preview(). preview() returns a reference, which assumes SetUp has attached a preview window, and it always has. The rotation tests and others then read as ui().turnLeftButton->click() and work().rotationAngle.

The helpers map directly. Open clicks ui().choosePhotoButton. Frame reads ui().frameImage's geometry. ViewLimits uses window->frameLimits() with work().viewSide and work().imageSide. TearDown resets window, and since the companions are parented to it, they probably go with it. Send and WritePhoto keep their logic.

The other test files that use this fixture need the same renaming, and the rotation tests already have it. The behaviour being pinned does not change: the angle text, the status panel and the busy flag after each turn, the frame staying where it was moved, and frameGrips controlling frameImage. Once the rename is complete, the existing expectations should pass unchanged, which is the check that the fixture still drives the same window.